Writing output to /dev/stdout (or /proc/self/fd/N) fails when standard output is a pipe or socket. The path walker follows every symbolic link itself, and the kernel's link there names "pipe:[1234]" instead of a real path, so it cannot be followed. A name like /dev/stdout should work whatever stdout is connected to, while other symbolic links keep getting the same careful handling as today.

Right now `step` stats each name and follows any symbolic link through `follow_link`, which reads the link text and walks it one name at a time. For /dev/stdout this leads to /proc/self/fd/1. When that is a pipe or socket, its text is "pipe:[…]" or "socket:[…]" and is no path, so the walk fails and the write is refused. I want to stop at such a link when it is the last name and return it as the `PathEnd`, leaving only the kernel to follow it. To recognise it I check that the link is on procfs, with `fstatfs` and `PROC_SUPER_MAGIC`, and that the first byte of its text is not '/'. An fd link to a regular file has absolute text and still gets walked and checked as before. The check applies only when `names` is empty. A proc link in the middle of a path still goes through the usual following.

Other code has to change with this. `PathEnd.base` can now be a link, so the header comment needs updating. The decider must fstat what the link leads to, using an O_PATH open that follows it, and `open_stream` has to drop O_NOFOLLOW. The existing comparison against the checked node should still catch a swap. Tests should write through /dev/stdout into a pipe, and should show that an ordinary link or a proc fd link to a regular file still goes through the full walk, including the sticky-folder refusal.